The thread-safety annotation macros for acquiring and releasing a capability are each written on one overlong line. This breaks the header's line-length and formatting conventions and makes the block harder to read. They should be wrapped to fit, with no change in what the macros expand to.

ZEPRTL_ACQUIRE and ZEPRTL_RELEASE are each defined on a single line that forwards __VA_ARGS__ into acquire_capability or release_capability through ZEPRTL_THREAD_ANNOTATION. Those two lines are longer than their neighbours, such as ZEPRTL_GUARDED_BY and ZEPRTL_REQUIRES, which fit without wrapping. The length is probably over the project's column limit, so a formatter pass or a lint check would flag or rewrite them.

The least intrusive fix is a backslash continuation after the macro name, with the body on the next line indented two spaces. That is the layout clang-format usually produces for this kind of macro. Shortening the macro names would be worse, because every annotated lock site would need renaming. The expansion must stay token-for-token identical, so the only pitfall is trailing whitespace after a backslash, which would break the continuation. Nothing else needs to change. A normal build with thread-safety analysis enabled is enough to confirm the annotations still apply.